Several test suites each build their own short IMAP channel timeouts by hand, repeating the same few fields with slightly different numbers. I want a single shared way to get short timeouts in the test support code, so the suites stay consistent and a new timeout field only needs handling in one place.

Today `useShortTimeouts` fills an `imap::ImapChannel::Timeouts` itself: connect 3000, idle 500, search-idle 1000. It then applies that to the form's channel. The fault-injection tests, the end-to-end fault suite and two channel-level tests each repeat the same field-by-field setup with their own values. I'll add a test-support builder that returns a `Timeouts` value rather than applying it. The channel-level tests have no `Form1`, and they need the struct itself. Its parameters go in the order idle, search-idle, connect, because callers mostly vary the first two while connect is usually 3000. For `useShortTimeouts` to keep its current 500/1000/3000 through a no-argument call, the header declaration probably needs those as defaults, and I have to check that.

One edge case: `TestE2EFaults::prepare` never set `connectMs`, so it used the struct default. To keep that, it passes `Timeouts{}.connectMs` explicitly instead of picking up the helper's connect value. The channel tests that use the builder must include `support/formdriver.h`. The existing suites are the check here. They should pass with identical effective timeouts, so each caller's idle, search-idle and connect values must match what it set before.